The program still carries a localized text string for an endgame tablebase log file that nothing seems to use any more. The goal is to drop this leftover so the set of translatable UI strings contains only texts that actually appear, and translators are not asked to maintain a dead entry.

This file declares a long series of global QString texts, German-named, that get filled with language-specific wording elsewhere. Among the tablebase-analysis texts sits TxtEGTBLogDatei, which by its name belongs to a tablebase log file. That feature probably no longer shows this text, so the declaration is dead weight. I remove it from the QString declaration list and leave the neighbouring names (MsgMD5EigeneListe, TxtEGTBDateienGenannt, TxtUndWeitere, TxtFehlzugriffeBisher) untouched.

Dropping only the declaration is not enough. The code that assigns the text for each language, any extern declaration in a header, and any remaining reference have to go as well, or the build breaks. Keeping the variable and just leaving it unused would be the smaller edit, but the point is to trim the translation set. No behaviour changes. The real check is that the project compiles and links cleanly in every language configuration, and that no other file still uses the name.